The launcher's Qt code still uses the widget and class names carried over from the old form designer: TForm1, TForm4, TFormOptions, BitBtn3, Button1, ModList, MYIP, exenimi, Options1, ReadRegistry and the like. Nobody can tell from a test or a connect call which button or field is meant without opening the .ui file. Every form, its widgets, actions and public methods should get descriptive names that say what they are. Tests should reference them by those names, including the objectName lookups and the keyboard-order check. Captions, layout and behaviour must stay exactly as they are.

The main window class is TForm1 today, and its generated ui members are BitBtn2, BitBtn3, BitBtn5, Button1, SpeedButton2, ModList, GroupBox1, Image1, MYIP, exenimi, PlayerName, Options1, Options2, and menu actions like Launchwindowed1, alongside the class members OpenDialog1 and Timer1. The slots follow the pattern BitBtn3Click and Timer1Timer. The options dialog is TFormOptions, with CheckBox1 through CheckBox5, sound1, sounds1 and so on. The browser is TForm4, and the watcher is TFormWatcher with a TNMUDP member. None of these names carry meaning. One example is OFPPreferences1, which actually triggers "Host game". So I'm renaming everything in one sweep, keeping the UI identical.

I'm doing a pure rename rather than refactoring behaviour at the same time. The tests already pin down captions, geometry (the start button at QRect(16, 160, 113, 25)), the banner size of 271 by 75, the menu contents and the focus order. Keeping those assertions word-for-word except for identifiers proves nothing visible moved. The main window becomes MainWindow, and the controls become startSingleplayerButton, serverListButton, directJoinButton, changeExecutableButton, copyAddressButton, modGroup, modList, bannerLabel, localAddressBox, executableLabel, playerNameBox and optionsMenu. The actions are optionsAction, launchWindowedAction, hostGameAction and dedicatedServerAction. OpenDialog1 becomes executableDialog. Timer1 becomes launchButtonsTimer, and its slot becomes enableLaunchButtons, because that is what it does after a launch. ReadRegistry becomes reloadSettings. On the other forms, FormActivate becomes refreshFields, UpdateStatus becomes updateStatus, and TNMUDP becomes UdpEndpoint with a dataReceived signal.

The tricky part is that some tests look widgets up by string. The launch-line data rows pass objectName values into findChild, first as a QPushButton and otherwise as something else, probably an action. The keyboard-order test compares objectName strings too. The compiler won't catch these, so the .ui objectNames must match the new member names exactly. That means "startSingleplayerButton", "launchWindowedAction", "hostGameAction", "dedicatedServerAction", and for the focus chain "changeExecutableButton", "modList", "directJoinButton", "serverListButton" and "playerNameBox". If a .ui rename is missed, findChild returns null and the test falls through to the wrong branch rather than failing cleanly.

Several other places have to follow. The QSignalSpy on &TForm1::closed becomes &MainWindow::closed. The connect calls in the constructor change, along with the palette, font and icon setup that refers to the widgets. Header includes change as well, since direct_join.h becomes direct_join_dialog.h. The windows struct that holds options, browser and watcher now holds the new types. Anything else that names the old classes, such as main(), the fixture and the .ui files, still needs a check by compiling everything and grepping for the old identifiers and quoted objectNames.

Some things stay put deliberately. Visible text stays the same, for example "&Start singleplayer", "ch&ange", " Mods " with its spaces, and the uppercase check on the address box. Registry keys read by the fixture, such as "executable" and "close", are data and not identifiers, so they must not be touched by an over-eager rename.

The tests should keep asserting everything they assert now, just through the new names. The focus chain's first six entries must be checked by their new objectNames. findChild by name has to succeed for every launch variant. The modList tick must reach state().mods.checked and be stored on close. The change-executable flow must reset an unsaved tick and write an empty executable when cancelled. Passing all of these is the evidence that the rename changed nothing visible to users.